Numbers in the compact JSON we write for settings files come out in whatever form is shortest, so 200.0 is saved as "2e2" and 1500.0 as "15e2". These files are opened and edited by people, and that form is hard to read. Numbers should be written in plain decimal unless an exponent is actually shorter. Whole numbers should keep their ".0" so they read back as the same type. A save should also leave the text of members it did not change exactly as it was.

Today appendNumber formats the value with std::to_chars in scientific form. It splits that into digits and an exponent, builds three candidates (fixed with ".0", a whole-digit form like "15e2", and a one-digit-point form like "1.5e3"), and keeps the shortest. That is why "2e2" beats "200.0". I want the fewest round-trip digits in plain decimal, and an exponent only when it is shorter. That is what std::to_chars without a format gives, so I drop the hand-built candidates. When there is no exponent and no point, I append ".0" so a whole double stays a fraction. When there is an exponent, to_chars always writes a sign and may pad with zeros ("1e+15", "1e-05"). I keep a minus, drop the plus, and strip leading zeros but keep one digit, giving "1e15" and "1e-5". Tests should pin 200.0, 0.001, 1e15, 1e-5, a negative value, and a whole number keeping ".0".

The other need is saving. compactJsonObject builds the object from a map of json values, so every member is serialised anew on each save. I replace it with member-level pieces. compactJsonMember writes "key":value from a json value, and jsonMemberText pairs a key with value text as it already is. JsonMemberTexts is a vector of key/text pairs that jsonObjectText joins. The caller supplies them ordered by key, each key once. The header swaps map for vector and utility. The settings store's callers of compactJsonObject still need a look so they keep member texts and pass only changed members through compactJsonMember.